Per-voice preparation of the complex oscillator and filter input rows builds every row as a chain of whole SignalVector temporaries: a sum, then a clamp or multiply, then an exp2, and finally a copy into the module's input row. This runs for every active voice on every block. The extra vectors and copies cost memory traffic in a path that ought to be tight. I want these rows computed straight into the module inputs, with no temporaries in between. The numbers must stay exactly the same as today, so nothing audible or metered changes.

Step 10 of prepareVoice fills eight rows of rows.oscIn, and step 13 fills rows 1, 2 and 3 of rows.filterIn. Each row is currently an expression over SignalVector values, for example clampRow(P[Row::kOscIndex] + in[25], 0.f, 20.f) or (P[Row::kOscPitch] * isr) * kq::vectorExp2(clampRow(in[27], -12.f, 12.f)). Every operator probably produces a full DSP vector, and setRow then copies the result into the inputs. The pitch and cutoff rows involve four or five intermediate vectors before the copy. None of these intermediates is used anywhere else.

The fix is to evaluate each row one SIMD group at a time and store the result directly into oscIn.row(i) or filterIn.row(i). A small templated helper loops g over kq::kSIMDVectorsPerDSPVector and calls _mm_store_ps on row + 4*g. That assumes row() returns a 16-byte-aligned float pointer, which still needs a quick check on the Inputs type. A lambda supplies each group. I'll also add a few group-level building blocks that mirror the vector forms: a sum of two groups, a clamp written as max then min, and the scaled exp2 used by pitch and cutoff. Keeping the clamp as max-then-min matters, because I'm assuming clampRow does it in that order. If the order differs, NaN or edge inputs could come out differently.

The results must match bit for bit, so the operation order has to stay fixed. The old pitch row computes (P*isr)*exp2(clamp(in)). I'll keep that as base*rate first, then times the exponential. I won't reassociate it into base*(rate*e), because that would change rounding. The exp2 has to be the same kernel that vectorExp2 uses per lane. I'm assuming kq::lanes::exp2 is that kernel, and I need to confirm vectorExp2 is a plain per-group wrapper around it. The noise row keeps max against zero. The rate multiplies on rows 2 and 6 keep the same operand order as today, with the sum or input first and isr second.

A fully generic expression-template system would be more elaborate than this needs. So would a fused SignalVector API. Only about ten rows are hot, and lambdas with a few inline helpers keep each call site readable next to the formula it replaces. Other rows stay as they are. filterIn row 2 copies filterQ, which was already computed, and rows.outLevel is stored as a SignalVector rather than as a module row, so there's no direct write to make for either.

The meter recording that follows reads oscIn.copyRow(...) after the fill, so it still sees the same values. rate is built once per voice per block with _mm_set1_ps(isr) in each scope. SignalVector needs a group(g) accessor that returns an __m128. If one doesn't exist, it will have to be added.

Tests should compare the new rows against the old vector formulas over random inputs, using exact equality rather than a tolerance. They should include values beyond the clamp limits: octaves past ±12 and ±16, index outside 0 to 20, timbre outside 0 to 1, mix outside ±1, and negative noise. This pins down both the saturation and the bitwise identity of the exp2 path.